When a page sends a command call whose argument text is not valid JSON, the bridge answers with "not a JSON object" before checking anything else. That happens even when the command name is unknown, or when the command takes no arguments at all. The answer should follow the dispatch's order: the name is judged first, then the command's first argument. Deeply nested or otherwise broken text should be reported against that argument, and the reply should carry the reader's own error.

Today PageBridge::call parses args_json with parse_json_keeping_repeats and replies "invalid args for command `name`: not a JSON object" as soon as the text fails to parse or is not an object. Only after that does it check whether a command handler exists. So an unknown name with broken text gets the wrong error. A command that takes no arguments gets refused over text it would ignore. The reader's actual message is lost, so a caller never learns why the text failed to parse. The bridge cannot know which command takes which argument. Only the dispatch, which holds the rows, knows that. So instead of refusing early, I hand the raw text on with the name and window. A parse failure travels inside the call as its error text, and dispatch_command answers it once it has found the row. If the row has a first key, the error becomes the invalid-args text for that key. If it has none, the command runs with an empty object.

This needs a field on CommandCall for the error and a maker function in the core that does the parsing. The repeat-keeping reader should record why it refused, and it should bound nesting depth. A test should pin several cases. An unknown name with broken text answers "not found". A no-argument command with broken text or a list succeeds. A first-argument command with broken text reports the parse error. Nesting without bound, and settings nested past the reader's limit, both report the recursion limit and leave the settings unchanged. Lone surrogates become U+FFFD while a valid pair stays one character.